When a question or message pops up while a dialog or a tool window is open, it is opened over the main window instead of over the window the user is working in. The window manager may then stack it underneath that dialog. The user sees nothing, can't click anything, and the program looks frozen. Examples are a save prompt, a confirmation, a warning, or the Save As file chooser. Every such question and message should appear over the window it concerns: the modal dialog being answered, or the program's tool window in front. Only otherwise should it appear over the main window.

Today TMessageBoxQuestions passes m_parent straight to every QMessageBox call (question, information, warning, critical). It also passes m_parent to the QFileDialog it builds in ChooseSaveFile. m_parent is the main window. So a question raised while a modal dialog is running, or from a tool window sitting in front, is owned by the main window. Nothing ties it to the window the user is looking at, and the window manager is free to stack it under that window. The modal loop then blocks input and the application seems to hang.

I want one private helper, owner(), that picks the right parent at the moment of asking, and every call site goes through it. The first choice is QApplication::activeModalWidget(), because the modal dialog being answered is the only thing the user can interact with. With no modal widget, and with m_parent null, I return null as before. Otherwise I take the active window, walk its parentWidget chain, and check whether any ancestor's window() is the main window's top level. If one is, the active window belongs to us and I return it, whether it is a tool window or a non-modal dialog. If not, I fall back to m_parent. That covers no active window at all, and an active window belonging to some other top level.

I chose this over passing an explicit parent into each question. That would mean threading a widget through every caller of the questions interface. Picking the owner at ask time keeps the interface unchanged and fixes all callers at once. The header gains the owner() declaration next to m_parent.

A test should cover these situations. With a modal dialog open, a question asked through this object should be parented to that dialog. With a tool window of the main window active, it should be parented to the tool window. With only the main window active, it should be parented to m_parent, and with a null m_parent it should get no owner. The checks have to look at the parent of the message box while it is open, then close it, so they probably need a timer that inspects QApplication::activeModalWidget() and rejects it.